The receiver calibration settings page still reaches into the engine directly instead of going through the instrument session, so it remains on the list of files not yet moved onto the session. Its calibration work should run through the session like the other pages do.

The session interface now declares what the receiver calibration page needs. It can calibrate every A/D range from the loaded task and report a verdict per range. It can switch the enabled channels to a reset range and restore the previous conversions. It can store the calibrations, run the single-reference method on the held SP readings, and give the open project's directory. Each of these has a do-nothing default. The engine-backed session is where the real work belongs, so EngineSession has to override all five. Otherwise the page would silently get the empty defaults, for example a ReceiverCalibration with haveTask false.

In this header I only add the override declarations next to the existing ReadHeldChannelValues. The bodies go in the source file, probably moved over from what the page does today. I need to check the edge cases. Without a task or a receiver, nothing should be computed. A null `restore` should put each previously current range back to its nominal conversion. The project directory should be empty when no project is open. Once the page goes through the session, it comes off the NotYetOnTheSession list. A test should check that a refused report restores exactly the `before` conversions.